When a mail is sent to outside recipients, register documents attached to it go out under their in-mail name, for example "S-101 (C) Slab plan", with no file extension. Recipients' mail clients then can't tell how to open them. These attachments should keep the extension of the stored file.

In deliver_outside, each attachment row is read from storage, checked against kMaxEmailAttachmentBytes, and pushed into files under a.text("name"). Rows that don't fit go into left_out, also under a.text("name"). For a document-reference attachment, that name is the register title, not the stored file name, so the extension is lost. I'll put the naming rule in records (attachment_file_name) rather than inline here, because other places, such as notification e-mails that carry attachments, probably need the same rule. I'll use it for both files and left_out so that the mail and the list of left-out files agree.

Edge cases: I only touch document-reference rows. Rows without a file_name, rows whose file has no dot, and rows whose only dot is the leading one keep their name as it is. If the name already ends with the extension, compared case-insensitively, I don't append it again. Tests should cover "Slab plan" plus "x.PDF" giving "Slab plan.PDF", "plan.pdf" staying unchanged, a dotfile, and a non-document attachment.